The test suite has accumulated cases that overlap, which makes it slower to read and maintain. The cycle-shape tests include a long case showing that a diamond of depends-on links, plus one bean referenced twice by the same bean, is not reported as a cycle. The goal is to cut or merge redundant tests across the suite without dropping the behaviour they are meant to protect.

`SharedBeansAreNoCycle` builds a bean `top` that refers to `bottom` twice, once as a constructor argument and once through the `Keep` property. `top` also depends on `left` and `right`, and both of those depend on `bottom`. The test checks that `top` keeps two objects, that both dependencies are recorded as true, and that resolving produces no warnings. I think this overlaps with the parameterised `CycleTest` edge cases and with other factory tests that use depends-on and repeated refs, so I plan to delete it. Before deleting, I still need to confirm that a shared, non-cyclic bean is resolved without warnings somewhere else. If no other test covers that, a false cycle report on a diamond could go unnoticed. The `CycleShapeTest` alias has to stay, because `SameNameInTheDefaultFactoryIsNoCycle` still uses it.

The same cleanup applies to the other suites. The resource-text test for interfaces and depends-on can be folded into the arguments test. A repeated include assertion and some extra service-registry checks can be dropped. Helpers such as `Thrown` and `Variables` can be made simpler. Nothing in the product code changes. The remaining tests must keep passing and should still cover the cases where a real cycle is detected and where one is wrongly reported.